When a print job is left in the queue for a cause that lasts until the job changes, it gets logged again every time the service starts creator anew. These causes are damaged data, runs in a row that ended while converting it, or a filing folder that is a symbolic link. Each cause should be logged once per job across creator processes, and logged again only after the job changes. A job held back by a symbolic-link folder should also raise an Application event log warning naming the folder, so an administrator notices it.

Today tell_once keeps what it has logged in told_, and marked_ holds the causes told for passed-over jobs. Both live only in the process. passed_over checks the job's mark for ended runs (at least kEndedRunsPassedOver) or a recorded damage. Because the memory dies with the process, a creator restarted by the service logs the same cause again, and for ended runs it adds another event log warning. The symbolic-link case in file_job only calls tell_once and never reaches the event log. file_job also cancels any job whose spool file does not hold pages, without telling a missing or empty file apart from damaged data.

The memory of what was told has to live with the job, not the process. The job's marks in the queue already reset when the job is restarted, its printer resumed or its spool file written anew, which is exactly when a cause should be told again. So I'll note the told text in the queue, through CPrinterJobs::NoteTold, inside a new tell_job. When the queue cannot take the note, because of missing rights or a busy store, tell_job falls back to tell_once. That makes marked_ unnecessary. I'll move passed_over, keep_damaged, keep_for_link and pages_to_convert, together with the text and event helpers, into their own file. Each event warning then gets its own id: one for passed over, another for the link.

The spooler test should show that noting a told cause takes the same job-control rights as claiming or marking damaged. It should also show that the first note reports first. A second note of the same text should probably report not first, and a note after the job changes should report first again.